Loading a saved game mishandles active spells in two ways. When spells are read back, any spell whose targets name no creature that exists right now is thrown away. A spell on creatures in a land that is not loaded is lost, although it should go on and end on them when they return. Also, the spells of the world being replaced can still act on the new creatures that reuse the same player numbers, and undo effects those creatures never received. Both should be fixed so loading neither loses spells nor corrupts creature stats.

Today `AdoptRead` keeps a read spell only if it is not already on a list, its serial is new, and at least one target resolves through `ResolveSpellTarget`. Everything else is deleted unapplied. That last test is the problem. It counts "not loaded" as "does not exist", so a Toughskin on a creature in another land disappears on load. The list also has no way to drop its spells when the whole world is replaced. Ending each spell would run its undo against whatever creature now holds that player number. The test shows the danger: an armour bonus of 7 from the save would lose the 1 that Toughskin added in the old world.

I will drop the targeting check from `AdoptRead`. The serial rule stays, and so does "the last one read wins". I will also add a way to forget every spell. It detaches each spell (clears `m_pActiveList`, sets `m_bEnded`) and deletes it without undoing anything. Calling `End` per spell is the route the code invites, but it undoes effects, which is exactly what must not happen. Clearing `m_Spells` in place is also wrong during a walk, because `Walk` still holds a raw pointer to the spell being checked. So while `m_iWalking` is above zero, forgotten spells move to `m_Ended` and are freed when the walk finishes. Outside a walk they are deleted when the forget returns.

The walk needs care. It caches `count` so that spells added mid-walk wait, but a forget inside a check empties `m_Spells`. The loop bound therefore has to check `m_Spells.size()` as well. The index check after `CheckExpired` has to guard the size too before it calls `Remove(i)`. After a forget the later spells are never checked; they are only deleted. The header comment for `AdoptRead` needs rewording, and the game-loading code probably needs to call the new forget before adopting the read spells. That still needs a look.

The tests should pin the following. The "aimed at no one" spell now stays, and the count after the duplicate-serial read is 4. Only "twice, first" is deleted. Forgetting leaves the creature's bonus at 7 and the list empty. A forget during a walk logs "check forgets", then deletes both spells only after the check, and never checks "next".